The source is not formatted consistently. Some statements run past the line width the rest of the code keeps to. Operators break at different places from one statement to the next, and wrapped arguments are hand-aligned in different ways. This shows in the setup menu's Restore, the presets menu, the EDID dialog and the command-line verbs. I want the whole tree to match what the project's formatter produces. Then diffs stay small and reviewable, and a formatting check can pass. No behaviour and no user-visible text may change.

Today SetupMenu::Restore does its work correctly, but its layout is ad hoc. The routing assignment from m_VideoOutputChannel and m_OutputNumber sits on one overlong line. The chain of ReadFileBytes, ParseBackup and ReadStoredSetup breaks in the middle of the condition rather than at each operator. The model-mismatch message and the MessageRequest for the "Go on?" question are hand-aligned under an open parenthesis deep in the line. Other files show the same drift: `=` placed at the start of a continuation line, constructor initializers on one line, short case labels spread over several lines.

I would rather run the formatter over every touched file than fix lines by hand. Hand fixes would drift again, and only a mechanical pass makes a formatting check meaningful. The result should break long conditions before `||`, keep `=` at the end of the line, and indent wrapped calls from the statement instead of aligning them to a parenthesis. The style settings probably need a look, so that these choices are what the tool actually emits and a later run leaves the code unchanged.

The main risk is meaning, not layout. The `||` chain must keep its order so the reads still short-circuit the same way. The tr() and QStringLiteral strings must stay exactly as they are, because splitting or reflowing a literal would change translation keys or message text. The nested ternary in runTransfer only moves its alignment, not its branches. A test should pin down two things: the project builds and behaves as before, and running the formatter again yields no further changes.